The cleaning-task cards are taller than they need to be. Every card reserves room for two action buttons, even when a task is already finished and shows none, or only offers one. Lists of tasks therefore look padded and hold fewer cards on screen. The height should follow what each card actually shows: its action buttons, its status badge, and its text lines with or without notes. Separately, the room number, "Ch." title and task type on these cards can lose their last glyph. They should render in full.

Today `cardHeight` returns the larger of `2 * tailleAction + 6` and two or three font lines plus 10. The button term is fixed, so a task whose `tacheStatut` is "terminee" still gets space for two buttons. The same goes for a task that offers a single action. Nothing in the formula accounts for the status badge (`tailleStatut`) either. I want to count the actions from the status instead: one action unless the task is "terminee", plus a second when it is "en_cours". The button stack is then `actions * tailleAction` plus 6 between each pair. The result is the max of that, `tailleStatut`, and the text height, which drops to plus 8. This counting has to match what `buttons()` actually lays out per status, and I still need to check that against its code. With zero actions the stack term goes negative (-6), but the initializer-list `std::max` simply ignores it.

For the clipped text, `paintCard` sizes each text rect to at most `horizontalAdvance`. Because of fractional advances and glyph overhang, the last character probably gets cut or elided by `drawText`. Adding 2 pixels to the measured width for the room number, the "Ch." title and the type fixes it cheaply. The spacing after each item still comes from that width. The same one-off measurement appears for the room label in the lost-object card, which gets the same treatment.

A test should check `cardHeight` for "terminee", "en_cours" and another status, each with and without notes. It should confirm the result is never below `tailleStatut`.